Parsing a Fluent number literal such as "007" keeps the literal text as written, so the number is displayed as "007". Leading zeros in the integer part should be dropped, so "007" reads as 7 and "-007" as -7. Fraction digits such as "1.50" must stay exactly as written.

Today FluentNumber::parse checks the literal with a from_chars-style result, then builds the number from the value plus a copy of the whole literal. That copy becomes its text, so any leading zeros survive into the display form. The value is right, but the text is wrong. I want to keep the written form rather than reformat from the double, because the fraction digits carry meaning ("1.50" keeps two fraction digits). So I rebuild the text from the pieces parse already has: the sign, taken from whether the literal starts with '-', the integer part of rest before dot with leading zeros stripped, and the fraction from dot onward, unchanged.

The stripping loop stops at one character, so "0" and "0.5" keep their single zero. A lone "-0" keeps its sign. The header comment should describe the new rule. Tests should cover "007" giving 7, "-007" giving -7, "00.50" giving "0.50", "0" staying "0", and "1.50" staying unchanged.